The recording preview page can only be reached in a browser that has first opened the main launch address. Only "/?token=..." trades the token for the cookie, so nobody can open the preview directly. The preview should have its own token-bearing address, printed at startup next to the launch URL. Opening it should set the same cookie and land on the preview page with the token dropped from the address. The main page must keep working as it does now. A token in the query of any other path must still be refused.

Today `HttpTransport::admit` trades the token only when the request is a GET to exactly "/" with a token parameter. `trade_token_for_cookie` then, if the token matches, sets the Strict HttpOnly cookie and answers 303 with Location "/". A valid token therefore always lands on the main page. The program prints only `launch_url()`, and its comment says the preview depends on that cookie having been left earlier. "/mcap.html?token=..." is not a launch path, so it goes on to the normal token check.

I'll add a `preview_url()` beside `launch_url()` and print it in `run`. Any path could carry the trade, and the redirect could echo `req.path`. I'd rather allow only a fixed set of pages, "/" and "/mcap.html", and have the lookup return that page's own string. The redirect target then comes from our own list and never from the caller's text. `trade_token_for_cookie` takes the page and uses it as Location. A wrong token still gets 401 with no cookie, whichever page was asked for. Requests to other paths, such as assets, are not treated as launch addresses. They still need the cookie or header the normal token check wants, and a query token does not count.

The test should loop over both pages and cover the following:
- each URL equals the origin, plus the page, plus "?token=" and the token;
- the request answers 303 with Location equal to that same page;
- the Set-Cookie text is exactly the existing one;
- a 64-character wrong token gives 401 without Set-Cookie.

It should also check that "/assets/x.js?token=<real token>" gets 401 and no cookie, so the trade can't widen quietly. It should still check that the token is 64 characters. Any other callers of `trade_token_for_cookie` probably need a look for the new parameter.